The finder window reads every searchable part for the text search in one go on the window's own thread. While that read runs, the window freezes: its lists and the selection guide cannot be used, and nothing answers the typing. The parts should be read alongside the window instead. The window should show at once with a working guide. A text search typed before the parts are ready should say it is searching and then list its result once they arrive. Searches after that should answer immediately, as they do today. This matters most on large catalogues, where the wait is long.

Today the form reads the text search's parts the first time a text search runs, by loading the search index through the window's own catalogue connection. On a big file that read holds the window's thread, so the window hangs at exactly the moment the user starts typing. The form is gaining a background read of the index over a separate read-only connection to the catalogue file. Its result comes back to the window by a queued call, and a flag records when a text search is waiting for it. I need the window-level tests to agree with that, and to pin down what the user sees.

The first consequence is for the shared fixture in these view tests. Its show helper currently counts the window as settled once first activation is done and queryBusy is clear. With the index arriving later, that is no longer a stable point. A test that types a search straight away could land in the waiting path, and a test that reads the list could run before the deferred search fires. So I make the fixture also wait until the form reports the index ready and timer1 is not running. Existing tests then start from the same settled state they assumed before, with no change to the tests themselves.

The new test has to hold the read back on purpose, or it would race the thread. The form takes a load gate, a callable the reading thread runs before it starts. I give it a QSemaphore acquire so the read stays blocked until the test releases it. A scope guard also releases the semaphore. If a check fails midway, the thread is still freed, and the form's destructor, which joins that thread, does not hang. Releasing twice only leaves a spare count, which does no harm. I set the gate before show, because the read probably starts during first activation when the view runs it. I wait for activation with QTRY rather than the fixture helper, since the helper would now wait for readiness until it timed out.

While the gate is shut, the test checks what must keep working. The index is not ready. The inputs list still has its 10 rows, and ReportStatus is empty, so activation does not report a search. The guide still answers: choosing Thermocouple and pressing cmdNext fills lstQSG(1). This shows the guide does not depend on the index.

Next comes a search typed while the parts are on their way. I switch to the text search with optSearchType(1) and type "LOAD", then " CELL", in two bursts. This checks that the search text used is the text at the moment the index arrives, not the first keystrokes. Until then List1 is empty, ReportStatus reads "Searching fields.....", and the index is still not ready. After the release, the index becomes ready and the list reaches 4 rows. Sorted by their first tab field, these are QLC-600, QLC-610, QLC-620 and QLC-JB4, and the status is cleared.

Finally, a later search must run at once. After clearing the filter and typing "QTX-100", I compare the row count to 1 directly, with no QTRY. If it had to wait, something would still be deferring searches after the index arrived. The form-level tests cover the rest: the file-less catalogue that falls back to reading during the first search, and the exact query results.